The main menu gives no way to set how long the program waits for an answer before it times out, and no way to turn automatic reconnection of the serial port on or off. Both options should be reachable from the menus, where users expect settings to live.

BuildMainMenus fills the menu bar through AddItem, which binds each entry to a command ID in the CommandRegistry. The edit menu ends with the checkable "ステップ動作" item. The serial port menu holds connect, disconnect and "ブレークを送信". The two new options have IDs kAnswerTimeout and kAutoReconnect, placed in a block of program-specific commands beyond the native set. Until they appear in the menus, the user cannot reach them. I put the timeout entry beside step mode, since both change how sending behaves, and the "..." in its label says a dialog will ask for a value in ms. Auto-reconnect goes last in the port menu, after its own separator, so it stays apart from the one-shot actions.

I pass the trailing true to AddItem for both entries, as the step-mode and encoding entries do. I am not sure what that flag means for a dialog-style entry like the timeout, so I still need to check AddItem. Handlers for these IDs, and saving their values, also need to be checked elsewhere. Tests should confirm that both menu items exist, sit in the intended menus, are bound to the right IDs, and that the auto-reconnect check state matches the stored setting.